When the window is wide enough for a game, the table still gets shifted right. The current check reserves room for the thickest stock the game could ever have and measures against a narrow-window margin instead of the real left edge, so layouts that fit lose the positions their rules specify. Only tables where a pile, or a stock's currently raised top card, would actually sit past the left edge should move.

Right now keepPilesRightOfTheLeftEdge computes a single thickestStock from stockThickness(game.params[Param::CardCount]) and subtracts it from every stock's x. It starts leftmost at kNarrowLeftEdge and returns early only if nothing lies left of that margin. So the worst-case stock depth, and the margin itself, decide whether to shift. A stock at its rule position beside a first column at the left edge is judged off-table even when its actual pile is small and every pile is visible.

I'll use the stock's real size, stockThickness(game.table.pile(id).size()), and compare against 0, the true left edge. leftmost starts at 0, and the early return fires when leftmost >= 0. The shift amount stays kNarrowLeftEdge - leftmost, so a table that does overflow still gets the narrow margin. The catch is that the result now depends on the current pile size. As a stock thins, the layout can change between calls, so I need to check that callers rerun this after deals. Piles at or below kOffTableBelow are still skipped. Tests should cover three cases: a fitting table is left unshifted, an overflowing pile shifts so its left edge lands at kNarrowLeftEdge, and a stock's raised top card near the edge triggers the shift only when its current thickness pushes it below 0.